The text and noise generators for test input are private helpers in one test file, inside an anonymous namespace. Other decoder tests need the same seeded, reproducible input and would otherwise copy the code. Make them available to all decoder tests from the shared test header.

At present one test file defines `text` (seeded word-and-number prose that gives short and long matches with repeated distances) and `noise` (seeded random bytes) in its anonymous namespace. Anything else that wants comparable input has to redefine them, and the copies could drift apart and stop producing the same data for a given seed. I am moving both into the `decodertest` namespace of the shared support header, which already holds `MemoryStream`. Because it is a header, they have to be `inline` so they do not break the one-definition rule when more than one test includes it. The header also needs `<random>` for `std::mt19937`.

In the old file, `using decodertest::noise;` and `using decodertest::text;` keep existing call sites unchanged. `records` stays local. The bodies stay exactly the same, so the same seeds should still produce the same bytes. Existing expectations should pass as they are, and that is the check.